When an alert mail fails, the only trace is the "E-mail sending failed" message box. On a machine nobody watches, that box can sit unanswered for hours. Any further failures that happen while it waits leave nothing anyone can read later.

Every failed alert mail should go on record on standard error, with:
- the time it happened,
- the server it was sent to, as host and port,
- the reason for the failure.

The password must never appear in the record. The user should still see only the one box. This also covers the automatic settings when no relay account is configured.

Today a failed send ends in `MailSent`, which shows a box whose text starts with "E-mail sending failed" followed by a blank line and the reason. The box is modal and goes through the modal hooks, so while it waits the timer can start another scan. That scan's mail can also fail, and it should not raise a second box. As far as I can tell, nothing durable is written for either failure. I still need to check exactly what `MailSent` prints now. The preparation path in `NotifyUnknownDevices` even gives up silently when a mail cannot be built. Someone coming back to an unattended machine therefore has no record of when mail stopped working or why.

The fix is for `MailSent` to write a timestamped record for every failure, whether or not a box is already open. The record reads "E-mail sending failed: " then the server as host:port, a colon, and then the reason. To make the server available at that point, I need to:
- work out the server text when the mail is prepared,
- use the relay server with the STARTTLS default port when automatic settings are on, and the configured server and connection otherwise,
- capture it in the completion callback.

When no relay account is configured there is no server to name. The record should then carry just the no-relay message, so that text becomes a shared constant the test can compare against.

This shares its timestamped form with the other unattended failures, such as settings that cannot be saved and scan errors. Those tests should read records through the same helper that parses standard error. I prefer that over keeping ad hoc substring searches in each test.

For the mail test I want two realistic failures.
- Nothing listens: I bind a loopback socket and never call listen. The connection is refused, and because the socket stays bound, no other program can take the port mid-test. Picking a free port and closing it would leave a race.
- The server refuses: the existing Python SMTP test server rejects DATA with "554 5.7.1 Delivery not authorized". The reason should then carry that reply.

For the refused connection I only check that the reason contains "connect", case-insensitively, since the mail layer's wording around it may vary.

The main case is the box nobody clicks. The message hook records the text. On the first box it ends another scan and waits until `MailsUnderWay` is back to zero, all while the box is still "open".

Afterwards I post a queued call and wait for it to run. Any second box queued earlier would have run first, so this proves there is exactly one box. I then parse the captured standard error and check the following:
- exactly two records exist;
- each one is timed between the start and end of the case;
- each one starts with the server prefix and carries the expected reason;
- neither one contains the password;
- the device is not marked `Emailed`, and nothing is received.

The existing no-relay test should also capture standard error and expect exactly one record. Its text should be the prefix followed by the no-relay message and no server name. Capturing standard error must wrap the notification and the wait, and I must release it before asserting, so that a failed wait still prints what was written.